The name-tag grammar handles file names that contain "-QM" or "]" elsewhere in the name badly. Retagging "ISO-QMS-manual-QM[#t1].pdf" cuts out "-QMS-manual". In "a-QM[#x]b-QM[#y]c.txt" the text between the brackets is dropped. Reading "notes-QM[draft #2-QM[#t1].txt" returns garbage tags. Stripping "plan-QM[#a].v2].txt" eats everything up to the last "]".

A tag block should count only when it sits at the very end of the base name, just before the extension, and contains no "]". Every other part of the user's name must survive reading, retagging and stripping.

Today the grammar is loose. tagBlockContent takes the first exact-case "-QM[" and reads up to the first "]" after it, so readTagBlock picks up blocks anywhere in the name. For "notes-QM[draft #2-QM[#t1].txt" the content becomes "draft #2-QM[#t1", which splits into "2-QM[" and "t1". removeOldBlock is worse. It cuts from the first "-QM" in any case through the last "]" of the base name. So "ISO-QMS-manual-QM[#t1].pdf" retagged with t2 becomes "ISO-QM[#t2].pdf", and "-qm-notes" and "-QM[a]y" vanish the same way. nameWithoutTags also runs through the last "]", so "plan-QM[#a].v2].txt" strips to "plan.txt".

The root problem is that each function decides on its own where a block starts and ends. I want one definition. A block is the base name's tail: it ends in "]", starts at the last "-QM[" before that, and its content holds no "]". Reading, retagging and stripping should all use that definition. Anything that fails it is ordinary name text and must be kept.

A smaller fix would patch removeOldBlock to look for "-QM[" instead of "-QM". That repairs the ISO case, but it still cuts across "a-QM[#x]b-QM[#y]c" and still mis-reads the draft name. Anchoring at the end fixes all of these at once. I am also moving the grammar functions out of the file-name-tag commands header into their own name_tag_grammar.h. The pure string rules can then be tested in isolation, and the commands header will just include it. Callers of tagBlock, readTagBlock, nameWithTags and the rest still need a look to confirm they only relied on the old, looser matching by accident.

Several edge cases need care. The extension split keeps its rule that a dot followed by "]" lies inside a block, so "v-QM[#1.2]" has no extension and reads as tag "1.2". A name with "-QM[" but no closing "]", like "notes-QM[draft #2.txt", has no block. Retagging it appends a fresh block and leaves the old text intact. A lower-case "-qm[" block at the end is still replaced when writing. Stripping keeps its conservative rule: the name must hold "-QM" in exact case, while the block start may be any case, so "faq-QM-notes-qm[#t1].txt" strips to "faq-QM-notes.txt" and "plan-qm[#T1].docx" is left alone. "-QM[#a]" strips to the empty name.

The tests should pin the regressions directly. Retagging must keep "ISO-QMS-manual", "faq-qm-notes", "x-QM[a]y" and both inner blocks of "a-QM[#x]b-QM[#y]c". Reading must return nothing for a block that is not at the end of the base name, and only {"t1"} for the draft name. Stripping "plan-QM[#a].v2].txt" must now report nothing to remove, because the "]" inside means there is no block.